TAnim has a public Picture() method, and its only users are tests. It grabs the control's pixels where the send bar is. That is test-only inspection code living in the production animation class. Production TAnim should lose it, and the tests should go on checking the bar's colour in the same way they do today.

TAnim::Picture() returns an empty image when Track or its parent widget is gone. Otherwise it grabs the parent widget over Place and converts the result to a QImage. This method is the only reason the header includes QImage. The tests call it in three places: the interface-page mouse test checks the flash under PanelSendSimu, the recv-simu picture test checks the flashes under PanelRecvSimu, and InstrumentFixture::BarColours reads one pixel from each bar wider than 20.

I want to move the grab into a small test helper header, declaring SendBarPicture(const TAnim&), and delete the method and the QImage include from TAnim. I prefer this to keeping Picture() and just marking it test-only, because a member in the shipped class still costs something and has no production caller.

Track and Place are public members, so the helper can do the same grab from outside the class. It must keep the null checks so the isNull assertions mean the same thing as before. Each call site then changes by a single call, and the pixel (1, 1) expectation of QColor(0, 128, 0) should still pass unchanged.